When an apply is refused partway and the applied files are reverted, the revert reopens the working folders for every file. In an installation other users can write, a link planted mid-run could then change where later reverts go. Every file's revert should use the same folders for the whole run.

Right now `RevertFilePatches` calls `HeldFolders::Open` inside the loop over `m_appliedFiles`, so each entry resolves the backup, application and temp folders again. If someone swaps a parent for a link after the first file is reverted, later entries could resolve through it. I want to call `Open` once, before the loop, and pass the same `*folders` to every `CopyWithBackupHeld` call. That way the first resolution holds for the whole revert. If `Open` fails, `hr` carries the failure from the start. The `SUCCEEDED(hr)` guard then skips every copy instead of reopening for each entry.

With the folders opened once, `CopyWithBackupHeld` still has to cope with a link found on the way into a working folder. When `Look` returns `E_INVALIDARG` and the backup folder is not `kApplication`, I treat the file as not present, so the real folder takes its place. The test should plant a link at a parent once the installation is made writable, stopping at "applying:1". It should expect exit status 1 and "Refusing to apply". Since that row stops after applying has begun, it should not require the installation to match its earlier state exactly.